Several tests check what happens when the serial port cannot be opened: the polling page's start button, the address frame's buttons, and switching to the polling tab. That open-failure behaviour is being reworked, so these per-screen checks no longer describe what we want. They should be dropped, and the remaining tests should keep covering normal operation without the extra error-recording setup.

Today the polling test's `Page` fixture builds a `StationContext` whose `messenger` points at a `test::RecordingMessenger`. The only reason for this is `failedStartTellsAndLeavesTheButtons`. That test sets `channel.failOpen` and clicks `Command15`. It then expects the messenger's errors to equal `channel.failReason`. It also expects the start button to stay enabled, `Command20` to stay disabled, and the master not to be running. The address frame's `buttons` test ends with the same kind of check, and so does the mode test's `failedOpenIsReportedAndLeavesTheChannelClosed`. Since the open-failure handling is changing, I am removing all three together rather than rewriting one and leaving the others to contradict it.

Once that test is gone, nothing in the polling fixture reads the messenger. So I pass a default-constructed `StationContext()` straight into `PollingPage` and drop the `recording.h` and `QPushButton` includes, which become unused. One thing to check is that `PollingPage` copes with a context that has no messenger set on the paths the remaining tests exercise; that is probably fine if nothing there reports an error. I also need to look at whether anything still uses `failOpen` and `failReason` on `FakeChannel`. The address test's comment should lose its sentence about the port that cannot be opened. The remaining tests should still pass unchanged, which shows they never depended on the recorder.